Two test helpers each build the same variable-rate clip by hand: twelve frames at 30000/1001, a faster stretch, and two pauses. If the timing pattern is ever adjusted in one place and not the other, the two sets of cases quietly test different clips. The pattern should be defined once and shared.

Right now variable_rate() in this file and variable_rate_with_sound() elsewhere both set frames to 12 and fps to 30000/1001. Both set durations[n] to 1001/60000 for frames 2 through 5, 1/10 for frame 6 and 1/2 for frame 9. Then each adds its own sound: 24-bit mono at 44.1 kHz here, 16-bit stereo at 48 kHz there, and that one also sets width and height. The other helper's comment already calls it "the same variable-rate clip", but nothing in the code enforces that. I'll move the timing into one silent base builder next to the other MkvClip support code and declare it in the header, with the description of the pattern. Each helper then copies that base and layers its sound on top.

The header comment states the frame indices, so this helper's comment can shrink to mentioning the sound. Every field these helpers set afterwards keeps its current value, so their fixtures should come out the same. The existing timecode and audio cases probably need nothing new. They should still pass unchanged, which shows the two clips kept their timing.